When a peer keeps sending chat messages without pause, their notification popup stays open and grows without limit. Every new message makes it lay out all earlier ones again, so a flood slows the program to a crawl. The popup should show only the newest messages.

Today appendMessage moves a cursor to the end of the QTextEdit document, inserts a paragraph break if the document isn't empty, and inserts the HTML. It then calls fitText, scrolls to the bottom, resets the opacity and starts the fade timer if it isn't running. Nothing is ever dropped. Because each message restarts the fade, a steady sender keeps the dialog alive forever. The document keeps growing, and fitText has to deal with all of it each time. I want a cap, kMaxMessages = 20, with the messages kept in a QStringList, oldest first.

I'll move the cursor insertion into insertMessage. Below the cap, appendMessage just inserts the one new message. Above it, it drops the first entry, clears the view and inserts the remaining messages again. Deleting the first block through the cursor would also work, but a full rebuild of at most 20 items is simpler and can't get the separators wrong. addOffer clears the view, so it must clear m_messages too, or old chat text would come back on the next trim.

A test should send kMaxMessages + 5 messages and check that the plain text, split on newlines, equals the last kMaxMessages of them.